On X11 the screen scale is only ever a whole number. A display at 120 or 144 dpi therefore gets either no scaling or a full doubling. Windows, text and bitmaps should scale by the real factor, such as 1.25 or 1.5. Text should be opened at its true pixel size, and images should stay sharp instead of being pixel-doubled.

Right now the font cache assumes an integer scale. `fontFor` takes an `int scale`, `sized` takes an `int pixels`, and each face's `sizes` map is keyed by `int`. The painter multiplies layer coordinates and `tmAscent` by that integer directly. Once the connection reports a fractional factor, such as 2.25 for the absurd 960 dpi case or 1.25 at 120 dpi, an int would truncate it, and text would open at the wrong size.

I'll make the scale a `double` throughout the font path. `emHeight(request) * scale` then becomes a fractional pixel size, and the `sizes` map is keyed by double. Rounding to whole pixels would also work, but Xft accepts fractional pixel sizes, so keeping the exact value gives the real size. Products computed the same way give the same key, so lookups still hit. On the painter side, positions go through a scale object that converts layer edges to device pixels. This keeps rounded rectangles and baselines consistent instead of applying ad hoc multiplications.

The tests should pin down the window geometry at 96, 120, 144 and 192 dpi, each coordinate rounded from the layer size times the factor. They should also check that a bitmap with a larger drawing is filtered down to the device size rather than doubled.